The error messages the PDF stamping code gives (a missing, damaged, encrypted or password-protected input, a page or seal number out of range, a seal that runs off the page, an output file that cannot be written, and so on) are meant to be translatable under the "PdfStamp" context. Today the translation tools probably never collect them, so translators never see these strings and users always get the Chinese source text. Now that stamping is reachable from the command-line tool as well, every one of these messages should be extracted under that context and looked up there at run time.

Right now the file defines its own free function `tr(const char *)` near the top, and that function just forwards to `QCoreApplication::translate("PdfStamp", text)`. Every refusal in the file goes through it: `damagedMessage`, the cases in `readRefusal`, the encryption and password checks in `openPdf`, the drawing failure in `sealPdf`, and the many `StampFailure` throws in `stamp`. At run time this works. The catalogue lookup really happens in the "PdfStamp" context.

The trouble is extraction. lupdate reads source text, not behaviour, and it can't see through a wrapper. A bare `tr("…")` call outside any `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class probably either draws a warning or gets filed under a context that isn't "PdfStamp". So the .ts file would hold these strings under the wrong context or not hold them at all. Even if a translator filled them in, the run-time lookup in "PdfStamp" would miss. I'll check what the current .ts output actually contains, but either way the mismatch is there by design. There's a smaller worry too: a free function named `tr` in this file can be confused with the member `tr` that readers expect.

I can see three fixes. One is to declare a small class with `Q_DECLARE_TR_FUNCTIONS(PdfStamp)` and call `PdfStamp::tr`. That adds a type that exists only to carry a context, in a file made of free functions. Another is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("PdfStamp", …)`. That doubles up every call site and is easy to get half right. The plainest fix is to drop the helper and write `QCoreApplication::translate("PdfStamp", "…")` at each site. lupdate understands that form directly, with a literal context and a literal source text. Run-time behaviour doesn't change, because that is exactly what the helper already called. I'll take this route.

The edge cases are mechanical, and they are where a slip would hurt. Every `.arg` chain has to stay attached to the translated string, not to a raw literal, and in the same order. That matters in the too-large message, which fills `%2` from `MaxStampPdfBytes >> 20`. It matters in the off-page placement message with page, x and y, and in `readRefusal`'s unreadable case, which uses the two-argument `arg(path, read.reason)`. The same holds for the write failure's `arg(outPath, saved.detail)`. The context string must be spelled "PdfStamp" the same way at every site, or the split I'm fixing comes back in a quieter form. Several calls get long enough that the formatter will wrap them, which is fine. After the change I should search the file for any leftover bare `tr(` so nothing quietly resolves to some other `tr`.

Nothing else in this file has to move. The constants, `PageFrame` and the stamping logic stay as they are. Alongside this work, the pdfstamp code is being wired into the command-line tool. The reader checks are gaining entries for inspecting and stamping a hostile file, and the layering test is admitting `pdfstamp/` as a component that may depend on picture, seal, document and export. None of that touches the strings here, but it does mean these messages now reach more callers. After the change I should regenerate the translation sources and confirm the new "PdfStamp" entries show up.

A test should pin down that these messages are really looked up under "PdfStamp". For example, it could install a translator carrying a "PdfStamp" entry for the damaged-file message, feed in a file that isn't a PDF, and expect the translated text with the path substituted. Existing tests that look for refusals, such as a stamp with page 0 or a write to the input file itself, should keep passing unchanged, since the untranslated text is the same.